The expected output for an all-empty form is written out in full twice in the tests. One copy is the markdown prompt with every field shown as "unspecified" and DEFAULT for style, rendering and negative. The other copy is the matching JSON. The prompt-builder tests keep one set as file-local constants, and the window test that fills every box repeats the same literals inline. Any wording change in the template means editing both by hand, and they can drift apart without anyone noticing. I want one shared definition of the empty-form expectations that both test files use. The tested behaviour should stay exactly as it is.

Today the prompt-builder test file defines two file-local constants, EmptyPrompt and EmptyJson. They hold the full text the builder should produce when every value is empty, with style, rendering and negative set to DEFAULT by EmptyForm(). Most data rows build their expected output from these through the Replaced helper, swapping in only the lines a row changes. Separately, the window test's "every field empty" row feeds QStringList(17) through the real form and spells out the same prompt and JSON again inline, character for character.

That duplication is the problem. Both files pin the same template, so a change to the template's wording, field order or JSON key names means editing two long literals in two places. If someone updates only one, the two tests disagree about what "empty" looks like, and they may not notice right away. The text belongs to neither test. It is a shared expectation about the builder's output.

I plan to move the two strings into a small support header, support/ExpectedPrompt.h, next to the existing support/TestWindows.h. It will expose them as support::EmptyFormPrompt and support::EmptyFormJson. I considered keeping the constants in the builder test and having the window test pull them from there, but test translation units should not include each other. A support header matches how TestWindows.h is already shared. I also considered computing the expected text by calling the builder itself, but that would make the tests tautological, so the literals stay literal. Being in a header, the definitions probably need to be inline (or constexpr-like) so that two test executables, or one linking several sources, do not trip over duplicate symbols. I need to check how the support code is built and linked.

In the builder test I will add using-declarations for both names. Every newRow and every Replaced call then switches from EmptyPrompt/EmptyJson to EmptyFormPrompt/EmptyFormJson. Several Replaced calls get re-wrapped because the longer names push past the line width. The "only gender" and "only age" rows also move `v` onto its own line. The Replaced helper, EmptyForm() and every replacement pair stay as they are. In the window test, the inline literals for "every field empty" collapse into a single row that uses the qualified names, and the file includes the new header. The build file for the tests may need the header listed or the support directory on the include path. It likely already is, since TestWindows.h resolves.

Edge cases are about keeping the text exact. The shared strings must match byte for byte the ones being deleted. That includes the blank-line structure, the "Wearing **unspecified** on the feet" phrasing, the nested attire object with two-space indentation, and no trailing newline after the closing brace. Many Replaced patterns anchor on fragments like "**unspecified**\n\nFace" or "Prompt: DEFAULT". A stray whitespace difference would make a replacement silently not apply, and a row would then fail with a confusing diff rather than a clear one.

For verification, I need no new test cases. The existing data-driven rows are the check. "all empty" and "DEFAULT typed" compare directly against the shared strings. The window test's "every field empty" row confirms the form path gives the same text. Every Replaced-based row still passing shows each anchor fragment is still present in the shared strings. If all of these pass unchanged, the move preserved the expectations exactly.